Fatal errors deep in the camera and serial code end the program on the spot, for example on an unsupported message type. That ties those layers to the shell's exit handling and makes them hard to exercise on their own. Start-up is opaque to the program's entry point. The shell also decides by itself whether the camera layer's noisy-line advice applies. I want these layers to report fatal conditions upward, so the program ends in one place. A failed connection at start should end the run with status 1. The speed advice should judge on its own whether the line counts as noisy.

Today the entry point calls `camera_init()` and then `run(modes)`, and nothing above them handles an error. When the sender meets a message type of `MSG_TYPES` or more, it prints the "INTERNAL BUG" line on stderr and calls `close_and_exit(1)` from inside the serial code. The shell also keeps `line_may_be_noisy()`, which checks that `serial_line_state()` is `SERIAL_LINE_OK` and that unanswered requests are below `CAMERA_UNANSWERED_LIMIT`. It calls `camera_advise_speed()` only when that holds. Otherwise it falls back to `serial_line_prompt_hint` when the line was OK before the command and is not closed now.

I move that gate into `camera_advise_speed()`. It returns false, before reading or resetting the line counts, when the line is not OK or too many requests went unanswered. Otherwise it returns true, whether or not it prints advice. The loop's condition becomes "advice declined, line was OK before, and not closed now, then hint", which probably matches today's branch exactly. That depends on `line_ok()` and the camera's unanswered count meaning the same as the two calls the shell used, and I should confirm that. At the end of `run`, the call no longer needs a guard and its result is ignored. I prefer a boolean answer over exporting the predicate from the camera layer. The shell then cannot drift from the rule the advice itself uses.

For fatal errors, the camera layer throws `FatalCondition`. The entry point wraps start-up and `run` in a try block and hands anything caught to `end_after_fatal`. Because `command_loop` and `mount_serve` run inside `run`, a throw from either one unwinds to that single handler. Start-up becomes `camera_start()`, which returns non-zero on failure after printing its own reason, so the entry point just exits with 1. The file cache is restarted with `camera_state.disk_name` afterwards, at the top level, instead of inside the connection code, which no longer seems to include the cache. I still need to check whether `std::exit(1)` leaves the port in a state that `close_and_exit` would have cleaned up. That depends on what `camera_start` releases on its failure paths.

While I'm in the loop, I pull prompt building and reading into `read_command_line`, which owns the static prompt buffer readline may keep pointing at. Behaviour stays as it is. End of input on a terminal prompts again. End of input from a file or pipe prints "bye!" and calls `close_and_exit(0)`, which is a normal end, not a fatal one, so a direct exit is fine there. Non-empty lines go to history, and `copy_cut` trims the line to `LINE_MAX_BYTES`.

Other places have to follow. `camera_advise_speed`'s declaration changes to return bool, and its header comment must describe the new gate. Any other caller that used the shell's predicate needs checking. Code that included the shell's exit header only to call `close_and_exit` on internal errors should throw instead.

Tests should pin down several things. `camera_check_type` returns for `MSG_TYPES - 1`, and for `MSG_TYPES` it prints the INTERNAL BUG line and throws with `FATAL_INTERNAL`. `camera_advise_speed` returns false, leaving the counts untouched, when the line is down or unanswered requests reach the limit, and returns true with a clean line. The shell shows the prompt hint only when advice is declined, the line was OK before the command, and it is not closed now. An exception thrown during a command reaches `end_after_fatal` instead of ending the program in place.